Dragging, copying and pasting items in the outline still depend on the outline view widget: which children are shown, what is selected, where an item sits and what gets revealed are all asked of the view. That ties item transfer to a live view, so it cannot run or be tested without one, and it stays out of step with the rest of the document code that is moving off the view. Drops, copies and pastes should work from the document's own outline state and selection, with no change in what the user sees.

Today acceptDrop asks the document for `visibleChildren(item)->items`, which hands back `Value`s. Because of that, telling whether a shown child is one of the dragged items means comparing `dictAddress()` against each dragged `NodePtr`, and the anchor has to be pulled out with `asDict()`. After a move it calls `deselectAll` on the view, and after a drop from elsewhere it calls `selectItems`. copyItems takes `selectedItems()` from the view. pasteItems takes the view's `lastSelectedItem`, asks the view for that item's ancestors only when something is selected, then selects the pasted items and scrolls the first one into view. All of this needs an `OutlineView` to exist.

The tree-shaping and item-command code is already switching to the document's outline model and selection object, using `ancestorsOf` and `shownChildren`. I want item transfer to follow the same route rather than keep a second path through the view. Hiding the view behind a narrower interface would only keep the dependency alive. With `shownChildren` returning `NodePtr`s, the dragged check becomes a plain `std::find` on pointer equality, which is the same identity test as before but without the `Value` detour. The anchor rule does not change: start at `childIndex`, or past the end when it is negative, and take the first shown child that is not being dragged.

Selection changes go through the document's selection. Clearing it after a move and selecting the dropped items keep their current meaning. For paste, select-then-scroll becomes one document call, `revealItems`. The old code skipped the scroll when the item list was empty, so I need to confirm that this call copes with an empty list. The old code also guarded the ancestor lookup with a null check on the selection. I am dropping that guard on the assumption that `ancestorsOf(nullptr)` returns an empty list, which makes the parent fall back to `_document.data()`. That still needs checking in the model. In the same way, I need to make sure `shownChildren` accepts whatever `item` a drop at the top level passes in, whether null or the document root. Elsewhere null is treated as the top level, and the two must agree.

Beyond this file, the view's own tree widget has to take the document's model and selection model. Anything else still reaching through `outlineView()` for selection or ancestry also needs a look.

Tests should pin down several cases without a view. A drop among siblings where the item at the index is itself dragged must anchor on the next child that is not dragged. A drop with a negative index must append with no anchor. A foreign drop must select exactly the new items. A move within the document must leave nothing selected. Paste with nothing selected must go to the end of the root, and paste after a nested selection must go into that item's parent right after it. Copy of a parent together with its child must carry only the parent.